The bilingual prompt shown once the cross is revealed (the one asking the user to click the symbols of Love, Health, Projects or Relationship) is defined privately inside the main window's source. Every other user-facing text lives in the shared texts table. It should live there too, so all wording and translations are kept and reviewed in one place.

Right now the main window's file has its own kCliquezSymboles, a textes::Texte declared inside an anonymous namespace next to the reveal tick constants. TermineRévélation picks the French or English string with textes::Choisit(etat_.Langue, …) and passes it to AfficheInfo. The other prompts, such as kChoixMaison, kChoixGitan and the house names, already sit in the textes header. This one was simply left behind, so a translator or reviewer reading that table never sees it. I'll move the constant as it is, with both strings unchanged, into the textes header next to kChoixGitan, and give it a short comment. The local definition goes, and the call in TermineRévélation refers to textes::kCliquezSymboles.

I'm not wrapping it in a helper or changing how the language is chosen. Choisit still returns a nullable pointer, and the null check at the call site stays. The wording must match exactly, accents included ("Santé"). There is no change in behaviour, so a test only needs to check that after the reveal the info message shows this text in each language.